The view test suites for the app detail panel, the junk cleaner and the storage browser each carry a test that pretends the command-line tool rewrites the saved configuration while the confirmation question is open, adding a backup source, removing one or moving the destination. The three tests repeat the same scenario, lean on shared window state and on the configuration on disk, and need careful clean-up to avoid leaking into later tests. They should leave these view suites so each suite checks only its own screen's behaviour. The other while-asked tests stay.

In the app detail panel suite, whatTheToolProtectsWhileAskedStays runs on the shared m_state. It writes a file into "Library/Application Support/Keep" and answers the leftover scan with that folder. It then installs a dialog provider from ChangingWhileAsked::toolSaving that changes the configuration: either it appends a custom source or it sets selectedDestination. After requestRemoval it checks that the leftover is still there. Depending on bundleMoves, it also checks either that the bundle reached the Trash with a reason in leftoversThatStayed, or that removalError starts with "Could not move \"Example\" to the Trash.\n". The junk cleaner and storage browser suites each have a near copy, cleanFollowsWhatTheToolSavedWhileAsked and trashFollowsWhatTheToolSavedWhileAsked, with the same add/remove/destination dispatch written out in a lambda each time.

What bothers me is the cost of these tests against what they add at the view level. The panel test changes m_state, which every other test in that suite also uses. To put things back it needs a scope guard that calls m_state->keptFolders() so the state takes in what the tool saved, then resets the custom sources and the selected destination. The junk test calls ViewTesting::forgetConfiguration(m_home) before and after itself. That is a lot of set-up so that three screens can each show the same rule: a re-read of the configuration at the moment of the move. The rule itself lives below the view models. So I am removing these three tests rather than pulling the repeated lambda into a shared helper. A helper would shrink the repetition but keep the shared-state hazards. I still need to confirm that the re-reading of a configuration saved while asked is pinned down in the lower-level tests. If it is not, that coverage has to be added there and not lost.

For the panel suite, that means removing the slot declarations for both the _data and the test function, along with both bodies and the comment above them. The neighbouring leftoversThatMustStay test also covers a case where something changes while asked: its message check branches on whileAsked.isEmpty() between "a folder that is backed up" and "symbolic link". bundleFollowsNoLinkPutThereWhileAsked stays as well. Those tests probably still need the ChangingWhileAsked machinery, so I leave that include alone in this file. Only the closing of leftoversThatMustStay has to stay intact: its final QVERIFY2 with qPrintable(stayed.first()).

In the storage browser suite, once trashFollowsWhatTheToolSavedWhileAsked goes, nothing there uses ChangingWhileAsked.h any more. I drop that include and keep ViewTesting.h, which the suite still needs. In the junk cleaner suite the reverse holds: ViewTesting.h was there only for forgetConfiguration in the removed test, so it goes. Before dropping it I should check that no other test in that file calls into ViewTesting.

There are edge cases I lose from the view level. One is the storage browser rows showing that only what must stay is refused: a folder picked inside one that is now backed up, and one that is no longer backed up, both still move. Another is the junk row where the tool stops backing the folder up and the item goes. A third is the panel case where backing up the Applications folder stops the bundle itself, with a reason containing "inside a folder that is backed up". These are the subtle ones, and I want them reflected wherever the configuration re-read is tested.

Since nothing new is added, the check is that the three suites still build and the remaining tests pass on their own and in order. That matters most for the panel suite, where the removed test's clean-up had been restoring m_state. No later test should have come to depend on a side effect it left behind, such as the trash holding no "Keep" entry or the activity log being empty.